Tests that use the in-memory gateway access can only make every access fail, or the next few. They cannot fail one specific write or read, separate a lost request from a lost answer, or make register 24 read busy. These tests need the same targeted faults the simulator's `lose` and `busy` commands give.

Today the in-memory access has three fault knobs: readsFail_, failWrites_ and failReads_. Each one hits whatever access comes next, whatever its register or value. That cannot reproduce cases like a lost DTR0 := 255 frame, or a write whose answer is lost after the gateway has applied it. I am giving the class a RequestFaults object and a faults() accessor. This is the type the simulator's ModbusHandler consults, so a rule behaves the same way in unit tests and in the simulator. I hold it through a unique_ptr, probably because RequestFaults should keep a fixed address while the access object itself is moved.

In writeRegister, onWrite decides the outcome. If there is no answer, the write is applied only when the fate says so, it is logged as failed, and 0 is returned. In tryReadRegister, a loseRead counts as a failure, and busyLook replaces a successfully read value with Busy. Tests should pin down four things. A lost request leaves the gateway value unchanged. A lost answer changes the gateway but still reports failure. The value filter matches only the given value. answerBusy(3) gives 2 exactly three times and then the real value.